The test records shared by the format tests, benchmarks and document fuzz target use clipped names: Vs, Mem, Conf, Xlat and Fq. Readers have to decode them. They should read as plain words, so that test cases, fuzz entries and benchmark code explain themselves.

The fuzz entry table lists runners by index, and fuzz/run.sh seeds the corpus by those numbers. Entries 3 and 4 instantiate run over qv::test::Vs and qv::test::Conf, and entry 4's comment mentions Mem's ratio. The header that defines these records is being renamed: Vs to Server, Mem to Member, Conf to Config, Xlat to Translation, Fq to Fqdn, plus the helpers xlat_written, fq_default and fq_written. So this table has to follow or it stops compiling. I could keep the old names as aliases, but that leaves two spellings in use, and the point is one readable vocabulary.

The edit here is only a rename. The order stays the same, and so does each entry's nesting flag: true for Server, false for Config. The indices must not move, or the seeded corpus no longer lines up. The comments are realigned to the longer names. The CSV test expectations quote the type name in error text, "Translation" and "Fqdn". The tests should pin that text. I should also grep for any leftover references to the old names.